Copying a slice of one file into an atomically written file currently reads the whole range into memory and writes it back out. For large audio payloads this is slow and wasteful. The copy should let the kernel move the data directly when possible, and fall back to the ordinary copy otherwise.

Right now TAtomicFile::CopyFrom seeks the source to the offset and pumps the range through a QByteArray buffer into FFile. Every byte crosses into user space and back out again. On Linux, copy_file_range can move the data between file descriptors inside the kernel, page cache to page cache. So I try that first, and only when the source has a usable handle and length is positive. Before anything else I guard that FFile exists and is open, because I need its descriptor. I flush FFile first so Qt's buffered data lands before the kernel writes at the descriptor's position. I pass nullptr as the output offset so the descriptor position advances, and I record FFile->pos() beforehand so I can re-seek the QFile to start + copied. That keeps Qt's idea of the position in step.

The loop stops on n <= 0. That covers an unsupported filesystem, a cross-device error on older kernels, or the source ending early. I then adjust offset and length and let the existing buffered path finish whatever remains. A failed flush skips the fast path entirely. Tests should pin down byte-identical output for a full kernel copy, for a partial copy where the source is shorter than length, and for a zero-length copy. They should also check that FFile's position is correct for any writes that follow.